Some short explanatory comments sit on their own line above the member or statement they describe. This breaks up the code and is inconsistent with how similar notes are placed elsewhere. Each such note should move to the end of the line it explains, so the comment style is uniform across the project.

In this file two comments stand alone above what they explain. One sits over the `scratch_` member of the class that holds `sink_`, `tileCount_`, `decoded_` and `first_`. The other sits over the `writer_` construction in `RmpOutput::Begin`, saying large blocks are used because the layers make up most of the output. Each comment describes exactly one line, so a separate line adds height and separates the note from the code it explains. I plan to move each comment to the end of its line and keep the wording unchanged. The code itself does not change. `scratch_` is still a byte vector, and `RmpWriter` still receives `*file_` and `256 * 1024`.

The same pattern appears in other files, such as the `pending` member of `Cursor` and the `outputs` map in `FindMaps`. I will fix those in the same pass so the style ends up uniform. Some of the resulting lines become long, so I still need to check them against the formatter's column limit. Because behaviour is untouched, no new test is needed. The existing tests only need to build and pass as before.